The failure message in the salvage comparison test helper is wrapped in a way that doesn't match the project's formatting conventions, which creates noise whenever a formatter runs over the test file. The statement should be laid out the way the formatter expects, with identical behavior.

In expect_same, the EXPECT_TRUE that compares scanned.salvage against reference.salvage streams a message. It holds the description, the scanned salvage size and the reference salvage size. Today the whole streaming chain sits on its own indented continuation line beneath the assertion. A formatter probably prefers to keep the first part of the stream on the assertion line and line the following operand up under the first insertion operator. Re-running the formatter over this file would keep producing that difference, so I am settling it once.

This is whitespace only. The message text stays the same, including " bytes, the reference ", and so do the operand order and the comparison. I am not reworking the assertion, for example into EXPECT_EQ on the sizes, because that would change what fails and what gets reported. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change in this function.